The line-key parser disagrees with the import when reading a line entry. An "@" that appears in the description is taken as the start of a second key. An "@" with no closing "#" still yields a second key, and the size is cut at that "@". The parser should accept a second key only when the import would, and it should report whether one was found.

Today LeerClaveLinea reads the size with Hasta up to an "@". It then looks for "@" again with clave.indexOf starting at the beginning of the whole key, not from where the size starts. So an "@" inside the description or the value makes it parse a second key from the wrong place. If there is no "#" after the "@", the second key simply runs to the end, and the size has already been cut off at the "@". Nothing tells the caller whether a second key was actually present: the empty strings in valor2, desde2 and tamano2 look the same either way. The import reads a line entry differently. It treats "@…#" after the size as a second key only when the "#" closes it.

I'll take the rest of the key from the current position i, clamped to its size, and search for "@" only there. I'll require a "#" after that "@". Without it, the whole rest is the size and the function returns right away. With it, the size is the text before "@", a new flag segunda is set, and the value, start and size are parsed from between "@" and "#". DatosLinea needs that boolean member, and callers that today infer a second key from non-empty fields probably need a look. Tests should cover an "@" in the description, an "@" without "#" (which stays in the size, with no second key), a normal second key, and an empty rest.